The `TIsolation` enumerators, `Snapshot` and `ReadCommitted`, are the only enumerators in this area spelled without the `k` prefix that constants here usually carry, such as `kTrackerLock` and `kFieldSep`. That makes them look like types at the call sites. They should be spelled `TIsolation::kSnapshot` and `TIsolation::kReadCommitted` everywhere: in the declaration, in the default argument of `StartTransaction`, in the connection code, in the shopper handlers, in the benchmark and in the transaction tests. The build must stay clean. Behaviour must not change, and neither the meaning of each kind of transaction nor the default of a snapshot transaction may shift.

Today `enum class TIsolation` declares `Snapshot` and `ReadCommitted`. `StartTransaction` defaults to `TIsolation::Snapshot`. The connection code turns the value into a `readCommitted` flag by comparing it with `TIsolation::ReadCommitted`. Callers name the values at each `RunTransaction` or `StartTransaction` call, for example `SHOPPER_Dollars`, `SHOPPER_Seq`, `SHOPPER_Offer`, `SHOPPER_Append`, the direct-throughput benchmark and this test file. The spelling breaks from the `k`-prefixed constants around it, so the fix is purely a rename.

I rename the enumerators in place instead of adding aliases or keeping the old names alongside. An `enum class` gives no implicit conversions that would let a half-done rename compile silently. Every old spelling left behind becomes a hard compile error, which is what I want, because the compiler then finds the remaining uses. Keeping both spellings would leave the inconsistency in place and invite new code to use the old one.

The order stays the same: `kSnapshot` first, then `kReadCommitted`. The default argument still picks the snapshot kind, and the flag in `StartTransaction` is still true only for read-committed. Nothing outside these names should need a different value. I should still search for any place that stores or prints the underlying integer, though it probably does not exist.

In this test file only the enumerator spelling changes. The snapshot-conflict case, the read-committed visibility case and the retry cases keep their logic and assertions. No new test is needed. The existing ones already cover both kinds: a snapshot run meeting another writer's commit, a read-committed run seeing it, and `RunTransaction` retrying up to the policy and passing on the last conflict. They just need to compile and pass unchanged.